When a window is positioned next to the logbook's window, it is often placed over that window and hides what the user is looking at. It should open clear of the logbook's window wherever the work area has room: to its right, else to its left, else under it, else over it. Only when no side fits should it fall back to the usual beside-placement.

The placement helpers in core only offer `Below`, `Beside` and `CentredIn`. `PlaceFirst` uses `Beside` to put a window next to the main window, but `Beside` keeps the result inside the area even when that means overlapping the anchor. I am adding `ClearOf`, which tries four positions in a fixed order. Right of the anchor comes first when `anchor.right() + window.width` fits within `area.right()`, then left of it when `anchor.left - window.width` stays at or past `area.left`; both keep the top edges aligned and pass through `KeptInside`. If neither side fits and there is room under or over the anchor, I reuse `Below`, which already picks under or flips over with the left edges aligned. If nothing fits, I return `Beside`. Reusing the existing helpers keeps their clamping behaviour instead of duplicating it. A wrapper, `PlaceClearOf`, probably needs to do nothing when the other window is missing or hidden.

The tests run against the shared `kArea` and pin down each branch: room on the right; room only on the left; an anchor above the area's top, where the window lands on the right and is pushed down onto the area; an anchor too wide for either side, which puts the window under it; the same with no room below, which puts it over; and no room anywhere, which matches `Beside`. Each case is labelled so a failure names it.